The two print paths in the Qt printer service, printing a whole paged document and opening a print surface for a cheque, each carry their own copy of the same three steps: make a temporary PDF file in the print folder, set up a high-resolution PDF printer writing to it, and check the written file before handing it to the spooler. The copies have already drifted apart. When the written file turns out to be incomplete, only the surface path deletes it. Both paths should behave the same on success and failure, and a future fix to this flow should only have to be made once.

Right now `printDocument` builds a `QTemporaryFile` from `PrintFileFolder()` with the `vozaroz-XXXXXX.pdf` pattern, opens and closes it, and sets up a `QPrinter` in its own block so the printer is destroyed and the PDF is finished before anything reads it. It then calls `writtenFileProblem` and, if that passes, `submitToSpooler` with the media name derived from `document.layout`. `openSurface` does the same work on a `shared_ptr` file and a heap printer, and it defers the check and submission to a `submit` lambda that the surface calls later. The error texts, the creator string and the file pattern are copied word for word. The only real difference is that the lambda calls `file->remove()` when the written file has a problem, and `printDocument` does not.

The need here is to get rid of the duplication and to stop the two paths disagreeing about what happens to a half-written file. I plan to pull the three steps out into helpers in the anonymous namespace. The first makes the empty temporary file, sets the error on failure and returns null. The second returns a configured `QPrinter` for a file, title and page layout. The third checks the written file, removes it and reports the problem if it is short, and otherwise submits it. The file helper returns a `shared_ptr` because the surface lambda has to share ownership of the file. `printDocument` can use the same pointer type at no cost.

I am keeping the printer helper separate from submission, and I am not folding everything into one helper, because the two callers use the printer differently. `printDocument` paints and submits straight away. `openSurface` hands the printer to `SurfaceWithPrinter` and submits much later. One all-in-one function would not fit the surface case.

The subtle point is printer lifetime in `printDocument`. Today the explicit block makes sure the `QPrinter` is destroyed, and so the PDF is finished, before `writtenFileProblem` looks at the file. I can keep that guarantee by passing `*printerWriting(...)` to `document.paint` directly inside the `if` condition. The returned `unique_ptr` is a temporary, so it is destroyed at the end of that full-expression, before submission runs. I must not store it in a local there, or the file would be checked while still open for writing. In `openSurface` the printer already outlives the surface's use of it. The lambda can now capture `page` instead of a precomputed media string, and it derives the media name when it submits. The value is the same. The job title still comes from `device->docName()`, which is `ChequeJobTitle()` as the printer was given.

One edge case is that `printDocument` will now also remove an incomplete file. The `QTemporaryFile` probably auto-removes on destruction anyway, so this mostly changes timing. It is worth a glance at `submitToSpooler` to confirm that it does not expect the file to survive past the call in the success path. That behaviour is unchanged, but it now runs through a shared helper. If paint fails, the error text and early return stay as they are.

Tests should pin down that both paths produce identical errors when the temporary file cannot be created. They should check that an incomplete PDF is reported with the `writtenFileProblem` message and is gone from the print folder in both paths. They should also confirm that a successful `printDocument` submits a complete file, which would catch anyone holding the printer alive across the check.